Running tavelo with --help, --version or a bad option from a terminal that has no display fails, because the program needs a window system before it ever looks at its command line. A bad option also floods stderr with the whole help text. Help, version and usage errors should work with no display at all. A bad option should give a single short line that points to "tavelo --help". --help-all should also list the window system's own options, and those options, like -platform, should still pass through.

Today main builds CTavelo2App first, which is probably a QGuiApplication, and only then parses QCoreApplication::arguments(). So a headless --help or --version dies while the GUI application is being built, before any output. On an Error outcome it prints the message followed by the full HelpText(). The fix is to parse before any application object exists. I build the argument list from argv myself with fromLocal8Bit and construct the app only for a Start outcome. The help text's usage line takes the program name from the application, so for Help I create a short-lived QCoreApplication, which needs no display. The desktop file name is set after the app exists and now uses TAVELO_APP_ID. I keep the version as a plain printf.

Since the window system no longer sees argv first, CommandLine must accept its options, such as -platform offscreen, -style=fusion and -reverse, and pass them through instead of rejecting them as unknown. It must also offer --help-all, so HelpText() becomes a real method. The Error comment changes because the help is no longer printed. Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should expect exit 0 for --version, --help and --help-all, with --help-all listing "--platform <name>". For --bogus they should expect exit 1, an empty stdout and exactly one stderr line. A parser test should confirm that window-system options still lead to Start.